When the disk is full, the log writer leaves an empty log file behind each time it tries to log, so a full disk can fill the log folder with one file per line. Failed entries may be lost, but no files should be left, and logging should resume normally once space is back.

Today `openNew` creates the log file and then writes the BOM through `writeAll`. If that write fails, it closes the descriptor and returns false, but the file stays on disk. Creating a file still works on a full disk, so every later `WriteLog` goes through the same path and adds another empty file. Keeping the file creation and removing the file when the BOM write fails is the smallest fix. I also want `StartLogging` to call `close()` before `openNewest()`, so a restart does not carry a stale descriptor from before.

The test uses a scoped full disk that lowers `RLIMIT_FSIZE` to zero and ignores `SIGXFSZ`. Under that limit, writes that grow a file fail with `EFBIG`, while creating, renaming and deleting files still work, which is exactly the case that leaves empty files. Inside that scope the test calls `StartLogging`, `LogVersion` and `WriteLog`, then checks that the log folder holds no files. It then checks that a later `WriteLog("kept")` produces a file containing only the BOM and that one entry.